When the setup tool is installed the usual way, as PREFIX/bin/xarvane-setup, the notice sounds and help files live in PREFIX/share/xarvane. The tool only looks in its own folder, so it reports every sound and the help as not found and places none of them. In a packaged install, users therefore get no sounds and no help. The tool should take these files from PREFIX/share/xarvane when none of them sit beside it. When some do sit beside it, as in a build tree, that folder should still be the source, without mixing in files from elsewhere.

Today the tool treats its own folder as the only place the program files can come from. installProgramFiles(from, to) builds its list of items inline from `source`: the three notice sounds, which are never replaced because a user may have put their own there, then the compiled help, the help index and every page under the help folder. It copies what exists and names what it did not find. That works when the tool runs from a build folder with the files next to it. It fails for an installed layout, where the binary sits in bin and the data sits in share/xarvane.

I want a separate step that picks the source folder from the tool's folder, something like programFilesSource. For that I first pull the item list out of installProgramFiles into a helper that takes a QDir. Then both the copy and a "does this folder hold any program file" check use the same list, and the check cannot drift from what actually gets copied. The help pages are listed from the folder itself, so the check follows whichever folder it is asked about.

There are two ways to choose. I could fall back file by file: take each file from beside the tool if it is there, otherwise from share. Or I could choose the folder as a whole. The whole-folder choice is better. A build tree with a partial set next to the tool should report what it lacks, not quietly fill the gaps with older installed copies. So the rule is: use ../share/xarvane only if the tool's folder holds none of the program files and the shared folder holds at least one. In every other case, including when neither folder holds anything, stay with the tool's folder, so the "not found" message keeps naming the files relative to where the tool is. The shared path should be cleaned and absolute so messages and the canonical-path comparison in installProgramFiles behave. The setup tool's entry point has to call this instead of passing its own folder directly. I still need to look at how it finds that folder.

Since two tests now need a copy of the tool and a way to run it, I'll turn the lambda in the existing test into fixture helpers. placeSetup copies the built binary into a chosen folder under `elsewhere`. runSetup runs it with XARVANE_REGISTRY removed from the environment and returns the exit code together with stdout and stderr. placeSetup returns a path, so it uses EXPECT_TRUE rather than ASSERT_TRUE for the copy.

The existing test should pin the no-mixing rule. With the tool in `tools` and only Conn1.wav beside it, I add Conn2.wav to the sibling share/xarvane. I expect Conn2.wav not to appear in the target and still to be listed among the missing files ("Disconn.wav, Conn2.wav, XRHelp.chm, help/index.html"). The support-mail checks stay as they are.

A new test covers the installed layout. The tool goes in usr/bin, and the full set goes in usr/share/xarvane: the three sounds, XRHelp.chm, help/index.html and an extra page, help/style.css. Each file's content is its own name. After running into var/lib/xarvane, I expect exit code 0, the "Notice sounds and help ready" message, and every file present with matching content. That shows the extra help page was found through the shared folder's listing as well.